The end-to-end scenario where the main window sits low on DUMMY1 and Preferences stands in its place shrinks DUMMY1's mode first and then hunts for Preferences' title bar on the shrunk monitor before dragging it to the primary. That depends on where the window manager happens to put Preferences after the resize, which makes the step fragile. The scenario should move Preferences onto the primary by its title bar first, then shrink DUMMY1 while it is there, and close it on the primary. The main window still has to come back afterwards.

Today ItsMonitorShrankWhileItWasHidden moves the main window to 2300,520 and opens Preferences. It then calls SetOutputMode on DUMMY1 with kShrunk.size(). After that it waits until a point on Preferences' title bar lands inside kShrunk, and then drags the title bar toward 300,100. That wait rests on an assumption: that the window manager relocates Preferences so its title bar is reachable on the smaller mode. If the window is left partly off the shrunk area, or moves late, the wait fails. The drag then starts from a stale frame, and the rest of the scenario falls apart.

I want to reorder the scenario. I drag Preferences by its title bar straight from its freshly opened frame, wait until WhollyOnThePrimary holds, and shrink DUMMY1 only after that. The intent is unchanged: the main window's monitor shrinks while the main window is hidden behind Preferences. But nothing needs to chase the window across a resizing output, so the "title bar is not on the monitor" wait and the `shown`/`from` bookkeeping go away. The failure message for the drag wait reports the position from prefs and the position it ended at, falling back to prefs.

After the mode change I read the window once more before clicking Close. The shrink might still nudge Preferences, so I take desktop.Window(prefs.id), fall back to the moved frame and then to prefs, and click ContentPoint on that. I keep the WaitForWindowGone check and the final WaitMain. The test should pin down two things: the drag lands Preferences wholly on the primary, and after DUMMY1 shrinks and Preferences closes, the main window is still restored. The comment above the function needs rewording to match the new order.